The code calls the 64-bit XXH3 value that a second block's credit carries for its first block a "digest". That word suggests a cryptographic hash, which this is not. The value should be called a checksum everywhere, in code and comments, so readers are not misled about what it guarantees.

The value is computed by block_digest and crlf_block_digest as XXH3_64bits over the block's LF form. It is a fast non-cryptographic hash used to pair a second block with its first, and "digest" overstates what it promises. In this file the pairing description speaks of a credit carrying its first block's digest, and of a second block naming its client without one. The waiting report also stores a digest field. The hashing module, FirstBlock, and SecondBlock's first_digest use the same word.

I'll rename the term consistently across the whole project rather than only adding a note, because a mixed vocabulary is worse than either word alone. In this file that covers the two comment bullets and the waiting-report field, which becomes checksum. Elsewhere it covers the header record/block_digest.h, which moves to record/block_checksum.h, along with its functions, digest_digits, digest_text, parse_digest, and the struct fields. Every caller and include probably needs updating too, so I'll grep for any leftover "digest".

Behaviour must not change. The hex text format and parsing stay identical, so older records still read back. A test should round-trip checksum_text and parse_checksum, and confirm that pairing still matches a credit to its first block by this value.